The UI library keeps every drawing class behind one broad graphics header, so any file that only needs a canvas also pulls in bitmaps, icons and window-bound canvases. I want the drawing code split into focused headers so each unit includes only what it uses, with drawing behaviour unchanged.

Right now this source file includes the catch-all "ui/graphics.h" and implements both Canvas and WindowCanvas. WindowCanvas takes its DC with GetWindowDC or GetDC, depending on wholeWindow. Its destructor calls releaseObjects, clears the handle with setHandle(nullptr), and only then calls ReleaseDC on wnd_. Canvas itself needs its own header in place of the umbrella one. Because the Canvas code refers to bitmaps and icons, I'll include "ui/bitmap.h" and "ui/icon.h" directly instead of getting them through the umbrella header. WindowCanvas belongs with window code, not plain drawing, so I'll move it out of this file. The control sources get the same treatment, where "ui/control.h" becomes "ui/win_control.h".

When WindowCanvas moves, its constructor and destructor should move as they are. The destructor has to keep its order: release the selected objects, detach the handle, then release the DC. Otherwise a DC could be freed while GDI objects are still selected into it. Every file that used the old graphics header still needs a look so it includes the right new header. A test should check that the project builds and that a WindowCanvas, both whole-window and client-area, still hands back its DC when it is destroyed.